A "// wyrownik: pomin" marker can stand before a line that is not an object, or before no line at all. In that case it protects nothing, and the builder is never told. I want the batch run to warn about every such marker and to list them in the report, so that a misplaced marker does not quietly fail. The marker should also be recognised when its "ń" is saved in UTF-8.

Today czy_znacznik_pominiecia lives beside the rewrite options. It copies the comment without spaces, lowercases it and compares it with "wyrownik:pomin" or the Windows-1250 form. A UTF-8 "ń" therefore never matches. When the marker takes its line, oznaczenie returns true whatever that line holds, so a marker in front of an include with five tokens or more, or at the end of the file, does nothing and says nothing. I'll move the declaration to the text header next to czy_komentarz. I'll rewrite the check to walk the line in place, skipping whitespace, so that most comments fail at their first letter with no copy, and to accept "ń" and "Ń" in UTF-8 as well.

In DodatkiPrzepisania I'll add a pointer to a vector of ZnacznikBezObiektu, left null unless the caller wants the list. I prefer collecting the markers over warning from inside the rewrite, because a file that two sceneries share would otherwise be reported twice. The batch can dedupe by file and line, and the map receives the markers for the HTML report too. The rewrite has to record the marker's own line. A taken line of 0 should mean that no line followed the marker, which covers a marker sitting at end of file. Tests should pin down the UTF-8 and Windows-1250 spellings, TABs inside the marker, a marker followed by a non-object line, a marker at the end of file, and a shared file being reported once.